Port 0 from the ostrel hip options passes the check in configureHipPort and gets forwarded, even though the plug-in refuses it later. Invalid ports should be rejected at this point with the existing error log, and the valid range should match the plug-in's rule exactly so the two checks cannot drift apart.

Right now configureHipPort throws away anything below 0 or above 65535 and logs "Invalid port has been received from ostrel hip options. Will be ignored." That means 0 gets through. The comment I'm adding says the plug-in refuses port 0 all the same, so today 0 goes on and only fails after the message has been sent. It's cleaner to catch it here, where the error log names the source. I could just change the literal to 1, but then this check and the plug-in's check would be two copies of one rule. So I'll compare against HipConfigPlugin::kMinHipPort and kMaxHipPort, which means including hipcfg/HipConfigPlugin.h.

Those constants have to be public and visible from that header. The plug-in's own validation should probably use them too, and that still needs a look. A test should check that 0, -1 and 65536 are ignored and logged, and that 1 and 65535 are passed on.